Building sections from a list of route positions copies each route's section label into a new string, even when the label has already been seen. With many routes this means a lot of needless allocations on every rebuild. Grouping should allocate only once per distinct section, with the same resulting sections and order.

Right now `sections` walks `positions` and calls `RouteTree::sectionLabel` for each route. That returns a fresh `std::string`, either the group or the ungrouped label. The string is then used to look up an `unordered_map<std::string, size_t>`, so every route costs an allocation even when it lands in an existing bucket. The route tree code now offers `sectionLabelView`, which returns a `string_view` into `route.group` or into `ungroupedLabel`. I can key the index on `string_view` and build an owned `std::string` only when a new `Bucket` is created.

This is sound because `routes` is a const reference that outlives the loop, so views into its `group` strings stay valid while the map exists. `ungroupedLabel` probably has static storage, but I should confirm that. The bucket keeps its own copy, so nothing outlives the views. A test should check that buckets keep first-appearance order, that empty groups fall under the ungrouped label, and that the positions in each bucket are the same as before.